The report host decides for itself where its settings come from. When no settings are passed, it reaches into the advanced window's global instance, and a preview always goes to the single global preview window. So the report layer depends on UI globals. That makes it hard to test and hard to reuse from places with no advanced window. I want the caller to decide where a run's settings come from and which preview window it uses. Fixed-settings runs, as used by tests and the catalogue generator, should keep working as before.

Today TfrmReport keeps an optional ReportSettings override. In qrFontRptBeforePrint it either uses that override or calls ReportSettings::fromAdvanced(*frmAdvanced). preview() takes no argument and points m_preview at the global RptPreviewFrm. This is why the report code pulls in the app globals header and the advanced-window UI header. The settings type also lives under report/, alongside the engine pieces it should not own. I am moving to the shared ListingSettings type and to the relocated engine headers.

Instead of keeping the optional and moving the "read the advanced window" branch elsewhere, I am taking a callable, SettingsSource, that returns ListingSettings. It is asked once, at run start in qrFontRptBeforePrint. That keeps the existing behaviour where a live run sees the controls as they stand when it begins, not when the host is built. A second constructor wraps fixed settings in a lambda, so there is only one code path. preview takes the window by reference, which means a caller cannot forget to supply it. While I am here, the paper switch becomes a small table lookup. Any index outside 0..3, including the -1 used when nothing is chosen, keeps the design's paper. fontOf takes plain parameters rather than the old FontLook struct.

Callers need updating. The main window should build a source that reads the advanced window. Tests and the catalogue generator move to ListingSettings::defaults(), because a default-constructed ListingSettings probably does not carry the old defaults. Tests should pin that an unset paper index still gives A4, that a non-numeric margin stays at 10 mm, and that the source is called at run start.